The archive repair tool's file list in the GUI and the command-line report each work out an entry's display text their own way. Entry names, formatted sizes, status words and the "File Name"/"Size"/"Status" column captions are computed separately on each side. That duplication can drift, so the same archive could read differently depending on which front end shows it. I want both front ends to show identical name, size, status and caption text for every entry. The GUI should still use the system's decimal point for sizes.

Today `TFilesModel::data` builds its own text for each column. It decodes names with the Qt helper `EntryDisplayName`, which uses UTF-8 when `FlagUtf8Name` is set and the OEM code page otherwise. It formats sizes with the `QLocale`-based `FormatFileSize`, after mapping the all-ones 32-bit size (`UnknownSize32`) to -1 so the cell comes out blank. It turns the status word into a string with `fromLatin1`, and `headerData` hard-codes the header captions. The CLI table in report.cpp does the same jobs with its own `DisplayName`, its own `FormatFileSize` and its own literal captions. Both sets of captions even share the "FIle Name" spelling, which shows how copy-paste keeps these in step.

My plan is to move that logic into one Qt-free place, entry_text.h, which both front ends include. It will hold `EntryNameText(entry)`, a string-based `FormatFileSize`, and the caption constants. The model then only converts UTF-8 to `QString` through a small `FromUtf8` helper in wizard_text. I'd rather not keep a Qt layer that the CLI can't share. The model needs exactly one locale detail: the removed code omitted group separators, so only the decimal point matters. I pass `QLocale::system().decimalPoint()` as a string.

One edge case is the unknown-size marker. The model now passes `entry.Size` straight through, so the shared formatter must itself treat the all-ones value as unknown and return empty text. I still need to check that, and how it behaves for the CLI. The status word now goes through UTF-8 instead of Latin-1, which only matters for non-ASCII words.

Tests should pin down several things:
- name decoding with and without the UTF-8 flag
- the unknown-size case
- the kb/Mb/Gb thresholds
- a comma decimal point
- that the GUI and CLI captions are the same strings